Converting a file to another coordinate basis leaves its meshes unconverted. Skeletons, models and animation track groups already move into the new basis, but every mesh keeps its old vertex positions and normals, its morph targets, its triangle winding and its bone-binding boxes. The mesh step is an empty placeholder. The result is a file whose geometry no longer lines up with its bones and models, and whose triangles face inward when the basis is mirrored. Meshes need to be converted in place along with everything else. Morph-curve annotation sets should stay as they are until curve transforms exist.

Today TransformFile runs skeletons, meshes, models and track groups in sequence. TransformFileMeshes ignores all of its arguments, and the comment there says the mesh step arrives with the mesh builder. That builder now exists, so I can fill in the step, and I can also test it against real cube topology instead of hand-made arrays.

Per mesh, I'll expose TransformMesh and loop over Root->Meshes. Null entries are skipped, so a test with a null first slot is worth having. The primary vertex data goes through TransformVertices with the offset and L applied to positions and the inverse transpose applied to directions. Morph targets need care. Delta targets must not be translated, and they keep their length under a uniform scale, so I pass flags that turn off translation and renormalisation. Full targets are treated like the primary data. A small TransformVertexData wrapper that takes an IsDeltas bool keeps this readable. Bone-binding OBBs reuse TransformBoundingBox, so each box becomes the bounds of its transformed corners and stays tight under a 90-degree turn. Offset may be null, so I substitute a zero vector to make standalone calls easy.

Winding is the subtle part. When det(L) < 0, front faces flip, so I reverse each triangle by swapping its first and third indices. I do this in both Indices and Indices16, rather than reversing the whole array, so that groups, polygons and vertex maps keep their order. The side-to-neighbor map must follow the same reversal. After the swap, the reversed triangle's side 0 is the old side 1 and vice versa, while side 2 stays. So the entries for sides 0 and 1 swap places, and the side numbers stored in every entry are remapped by the low two bits: 0 becomes 1, 1 becomes 0, 2 is unchanged. I read the low two bits as the side, which is probably how the builder packs them. I still need to confirm that against the builder, and the rebuilt-reversed-cube comparison in the test will check it. Arrays with fewer than three entries are left alone, and a trailing partial triangle is skipped because the loop runs over Count / 3.

I'm deliberately not touching the vertex annotation sets that carry morph curves. Those need the track groups' curve transforms, which don't exist yet, and I'll note that in a comment. Tolerance is accepted but unused for now. The header gets forward declarations for torvex_mesh and torvex_tri_topology, plus both new functions documented. The source includes torvex_math.h for MatrixDeterminant3x3 and torvex_vertex_data.h.

The tests should pin down several things. A mirror in z plus an offset maps positions to L p + Offset and mirrors normals. Deltas stay untranslated and keep their 0.5 direction length. Full targets are translated like the primary data. OBBs become [9,18,27]..[11,22,33]. The morph-curve set keeps its name and its item pointer. Triangle indices swap first and third. The whole side-to-neighbor map equals that of a cube built with reversed winding, group count and polygon order are unchanged, and a turn with positive determinant leaves the first index alone while the box becomes tight in the rotated axes. A direct test of InvertTriTopologyWinding should cover a two-entry array left intact, 16-bit indices swapped with a partial triangle left untouched, and side entries moving and being renumbered.